Saves and the town history are written through a temporary file with one fixed name, and a damaged file can be written over by the next save. The tests need to be able to make a write fail the way a full disk does, even when run as root. They also need to find temporary files and kept-aside copies whose names are no longer fixed.

Today the tests force a failed write by creating a folder at the fixed "town data.tmp" or "town history.tmp" name. They check for leftovers with a plain exists on that name. Once temporary names carry the pid and more, and whatever already sits at a name is never opened, both tricks stop working. A folder no longer blocks the save, and the leftovers and "damaged-" copies have names the test cannot spell ahead of time. So the shared fixtures header needs a helper that lists the files in a folder whose names start with a given prefix.

For the failed write I want a real full disk. Permission tricks fail under root, and /dev/full cannot stand in for a file in the save folder. Lowering the file size limit gives EFBIG. I do it in a forked child so the runner keeps its own limit. The child probably has to ignore SIGXFSZ so the write returns an error instead of killing it. Since nothing the child changes reaches the parent, the body reports its checks as a bool. For example, it checks that the 1968 record fails and the years still read 1966 to 1968. The helper returns false when the child does not exit normally. This needs <functional> in the header.